The batch command line tool works through its documents one at a time with a single word processor. Large jobs are slow and cannot be spread across machines. A killed run has to start again from the beginning, and the only input is paths given as arguments. I want several documents processed at once, file patterns excluded from folder searches, and paths read from a file or standard input. Users should be able to split one list across machines, resume a run that was cut short, and build one combined report from the JSON output of several runs.

Today main gathers documents from options.paths alone and hands them to a cli::ConsoleHost. It drives one engine::BatchEngine through RunBatch, so every document goes through the same engine in order. The JSON lines are written from the host's documentDone hook, counted by jsonWritten. The report, the preview report, the CSV, the protection summary and the exit code are all read back from that engine. The run counts as interrupted when host.skippedRows() is above zero. That design is why there is one worker and no way to resume: the results belong to the engine and never outlive the process.

I am moving the run onto engine::ParallelRun. It gets an engine::RunRequest holding the worker count, backup, preview, password and a copy of each task. The worker count is options.jobs, or cli::DefaultJobs() when jobs is 0. A cli::ConsoleRun takes the listed documents, the JSON stream and the journal, and it collects per-document engine::DocumentResult values. I do not bolt workers onto BatchEngine. The report, JSON and CSV code instead take an engine::RunResults built by CollectRunResults, and the GUI's LogPage gets a ParallelRun overload of BuildReport. This keeps one set of report builders for both front ends. result_json and the GUI need their signatures moved to RunResults to match. I still need to check whether ConsoleHost has other users before anything is done with it.

The list for a run now comes from the arguments plus --files-from, read from a file or from "-" for standard input, optionally NUL-separated. It then goes through CollectDocuments with options.excludes. A file that cannot be read is a usage error, like a missing path. ShardPositions picks this run's part of the list; unsharded, I call it with index 0 of 1 so there is one code path. For each chosen position I look the document up in the journal's Done() map, so that ConsoleRun skips what a previous run finished and still reports it. If the journal cannot be opened, the run fails before it starts. --report-from-json runs nothing. It reads every file with ReadResultLines, tolerating a torn last line because a journal may end mid-write when killed. It merges the lines with MergeResults and prints BuildRunReport, writing the RTF too when asked.

The password is copied into the request and wiped from options before the run starts. On both the exception path and the normal path I call run.ForgetPassword() and console.Finish(). I want to tell an interruption apart from any other stop. It counts as interrupted only when cli::InterruptRequested() holds and run.Stopped(). In that case BuildRunReport gets stopped=false, so the report carries the interrupted line instead of the stop line and does not end with both. The done count for that line is every result not in kPending.

Failure now means some result in kDone has outcome.failed set, so skipped or pending documents do not count as failures. The RTF writing moves into WriteRtf so the normal path and the report-from-json path share it. The preview JSON totals and the protection summary read from the RunResults.

Tests should pin several things. Shards K of N must partition the list with nothing repeated or lost. A second run with the same journal must process nothing already listed while the report still includes those documents. Reporting from a truncated journal must work, and merging shard outputs must give the same report as one run. The exit code should be 128 plus the signal after an interrupt, failed only when a finished document failed, and OK otherwise. A signal must produce the interrupted line and never the stop line.